The storage tests depend on std::regex in two places. One is the check for the "Backup partition is too big, probably old partition table" log line and its MiB size, in the old single-partition card test. The other is the lookup of a file's inode in the sleuthkit fls listing, in the peer read-back test. std::regex is slow to build and to match, it is heavy to compile, and the inode lookup escapes filenames by hand. I want both checks to do the same job without std::regex, so this test file no longer needs the header.

Today OldSinglePartitionCardsAreNotMounted runs a raw-string regex over r.log. It captures the digits after "size: ", requires "MiB" right after them, and converts the capture with stoull. FilesWrittenThroughTheApiReadBackWithSleuthkit builds a regex for each file to match "r/r <inode>(-n-n)?:\t<path>\n" in the fls output. It uses regex_replace to escape dots in the path, then passes the captured inode to icat. That escaping only handles '.', so any other regex metacharacter in a filename would silently change the pattern. That fragility is another reason to drop regex here.

For the log check I will find the fixed prefix with std::string::find and assert that it is present. Then I call stoull on the substring that follows it, using the pos out-parameter to learn how many characters it consumed. That lets me check that the next three characters are "MiB", which keeps the suffix check the regex did. The existing bounds on mib against sectors / 2048 stay as they are. One small difference: stoull skips leading whitespace and accepts a sign, which the \d+ capture did not. For log text we produce ourselves that seems acceptable.

For the fls listing, searching for ":\t" + inside + "\n" is a literal match, so no escaping is needed. From the hit I walk back to the start of the line with rfind('\n'). If there is no earlier newline, the line starts at 0. I take the head of the line, assert that it starts with "r/r ", and take the inode as the text after those four characters up to the first '-', or to the end if there is no '-'. That covers both the plain "<inode>" form and the "<inode>-<type>-<id>" form. A short comment with the expected line format will help readers. One edge case: a path can appear as a suffix of a longer path, for example "a/b.txt" inside "x/a/b.txt". The ":\t" anchor stops that, because the path must directly follow the tab.

Once neither test uses <regex>, I can drop the include. The assertions should still pin down the parsed MiB value with the same bounds, and that each file's bytes from icat equal the data written through the API.